The test helper that runs `scripts/orvane-db` in a temporary folder is private to one test file. It initialises a private database server, starts it, stops it and captures its log. Other tests that need their own throwaway server cannot reuse it. They would have to copy the class. It should be available to any test in the suite.

Right now this test file defines a PrivateServer class in its anonymous namespace. The constructor runs `init --port auto --no-seed` against a test::TempDir used as ORVANE_HOME. The destructor calls Stop if the server is still running. Config() points at spectra_config.txt, and Log() reads back script.log, where every script invocation appends its stdout and stderr. Because the class sits inside an anonymous namespace in a .cc file, no other test can use it. Other tests that need their own server would probably end up copying it.

I'll move the class unchanged into the test support folder, next to scratch_database.h and study_rows.h, put it in the test namespace, and include support/private_server.h here. A `using test::PrivateServer;` keeps the existing call sites in this file untouched. The new header needs its own includes for std::system, ifstream and stringstream, plus the TempDir and SourcePath helpers. After the move I should check whether this file still needs <fstream> and <sstream> itself. The test build probably needs the new header picked up. The existing tests here should still pass unchanged, and they are enough to show the moved class behaves the same.